The week-long timetable test still knows each bell by its raw settings column names (the file, duration and volume keys for student, teacher and exit bells). At the end of the week it checks that things are idle by looking up bell-test buttons by name in the generic control model. The bell-test controls are moving out of that model, so that check will break. The test should name bells by the engine's own bell identity, read each bell's sound from the typed settings, and check idleness through the bell-test panel's own state. That keeps the test tied to behaviour rather than storage keys and widget names.

Today each slot in slotsInTestOrder carries four strings besides its column: a file column, a duration column, a volume column and an announcement. The student entry slots and the "toplanma" slot carry "ogrzili", "ogrgiris", "ogrgirses". Teacher slots carry the "ogret…" trio, and lesson exits carry the "derscik…" trio. shippedTimetableRingsAllWeek then calls store.setting() three times per ring to build the expected Ring. It decides whether a ring is an exit bell by comparing fileColumn with "derscikzili". The break windows add store.setting("derscikis") seconds to each exit time. So the test holds a second copy of the mapping from bell to storage keys, and nothing ties that copy to the engine's own notion of which bell is which.

The end-of-week check is the part that will actually break. BellTestControls no longer declares studentBellPlayButton, the stop buttons or goToBreakMusicButton in the ControlModel. The bell-test rows now belong to the panel, which keeps its own state per bell. Looking those names up through f.controls().control() will no longer find them, so the assertion has to move to the panel's state.

I replace the three column strings in SlotBell with a single BellEngine::Bell, aliased as Bell at the top of the file. Student entries and the assembly slot use Bell::Student, since they rang the student bell's file, duration and volume before. Teacher entries use Bell::Teacher and exits use Bell::Exit. I take the settings once from store.settings() as a const Settings before the day loop. For each ring I read settings.bell(slot.bell) into a BellSound reference. The expected file name, seconds and volume come from sound.file, sound.seconds and sound.volume, with the same QFileInfo fileName and toInt conversions as before. The exit flag becomes slot.bell == Bell::Exit, and the break start uses settings.bell(Bell::Exit).seconds. I could keep the column strings and only fix the final check. But then the test would go on duplicating storage keys that the typed settings already own, and the exit test would hinge on a string compare.

The assembly slot needs care. The enum has a Bell::Assembly, but the assembly slot rang the student bell's sound before. I keep it on Bell::Student so the expected rings do not change, and the "toplanma" column check still marks it as the one ring without the first flag. The settings copy is a value taken once. The test does not change settings during the week, so one snapshot is fine, and the reference into it stays valid for the loop.

For the idle check I take f.bellTest().state() and iterate BellEngine::RingingBells. For every bell whose row I check, play must be enabled and stop disabled, and goToBreakMusicEnabled must be true. This matches the old expectations for the three play buttons, three stop buttons and the go-to-break-music button. It is now driven by the engine's list rather than spelled-out names, so it stays correct if that list changes. I should confirm that RingingBells holds exactly the bells that have rows, since the panel folds Assembly into the student look.

The test still has to pin down every ring of the shipped timetable across the week, with the same file, duration, volume, announcement and exit status as before, and the breaks derived from the exit duration. After the last ring it must check that the panel is fully idle. Other tests that checked controls by name, like the bell engine test's checkEnabled, already make the same move through the fixture's bellTestEnabled, and that fixture needs a look too.